Checking policy inputs costs too much when many pages and scenarios are rated. Every value check writes the number out with "%lf" and reads it back, and the same inputs are checked again for each crop page and the whole-farm page. I want the checks cheaper, but no input may change between accepted and refused. That includes values just past a bound that round onto it, infinities, NaN and very large magnitudes, so existing scenarios rate exactly as before.

Today `input_value_problem` judges a value by what would be stored. It formats the value with "%lf" (six decimals), parses it back and compares the result with `range_of(kind)`. A value a few tenths of a millionth below a bound therefore rounds onto the bound and is accepted, while one a little further out is refused. That is correct but slow. The formatting runs for every value on every check, and the crop and whole-farm page helpers each call `check_policy_inputs` again.

My plan is to skip the round trip when a finite value already lies within its range. Rounding to six decimals cannot push such a value outside, provided the bounds sit on that grid, and I expect they do. Out-of-range and non-finite values still take the slow path, so the refusals stay the same. Separately, the page helpers should accept problems that were checked once and passed in, instead of checking again.

The test has to tie the fast check to the round trip itself. It should not freeze a hand-written list of outcomes. I compute "refused as stored" with `format_lf` and `parse_double_prefix` and require `input_value_problem` to agree for every kind. The probes are 0, 1 and 9999 (probably the bounds in use) plus or minus steps of 1e-3, 4e-7, 5e-7, 5.000001e-7, 6e-7, 1e-9 and 1e-15, which cover both sides of the rounding tie. I add -0.0, the denormals, plus and minus max, both infinities and NaN, and a dense sweep over [-1, 1). Tiny negatives matter most. They format as "-0.000000", which parses to -0.0, which is not below 0.